Today `--make-forecast ... --from median` only builds this month's forecast. A scheduled daily job cannot safely prepare next month's file ahead of time. We want a mode that writes next month's (UT) forecast near month end only when it is missing, and otherwise quietly succeeds. It must be documented in the help text and exit-status notes.

Right now the help text describes `--make-forecast` for the current month, built from the median and written only over a forecast file this program wrote itself. Under the exit statuses it says 0 means the file was written and 1 that it was not. I want a `next-if-missing` argument that produces next month's forecast. It should act only during this month's last 3 days, judged in UT, and only while next month has no forecast file. Every other time it writes nothing and exits 0. That lets a cron job run it daily with no wrapper logic. Folding this into `--make-forecast` as one more argument is better than adding a separate option, because it shares `--from median` and the same refusal rules.

The help entry needs to spell out the 3-day window, the UT month boundary and the "exit 0 when not due" rule. The exit-status paragraph has to say that 0 also covers the not-due case. Still to check: the option parser must accept the new argument, and it must compute "next month" in UT, including the December to January rollover. Tests should cover the first of the last 3 days, the day before that window, an existing next-month file (exit 0, untouched), a December run, and a byte-for-byte check of the help output.